The load benchmark only measures the big HTML document with CR LF breaks. It says nothing about files with LF breaks, with lone CR breaks, or with a mix of all three. The break search may behave very differently on those, and a file of CR breaks could take far longer to load than the same text with CR LF. I want the benchmark to load the same 50 MB document in each break style and report each load against the LF one. Each style should come within twice the LF time, so a slow path for any style shows up at once.

Today the benchmark builds one HTML document of about 50 MB with CR LF breaks using MakeHtml and writes it to gHtmlFile. It then compares Load/html50MB against raw reads and plain reads of the same bytes. That catches a slow loader in general, but only for one break style. The break search in the list's loader is being reworked. The old code ran memchr for LF to the end of the text and only then looked for CR, bounded by the first hit. On a file with only CR breaks, that first memchr would run to the end for every line too long for the 16-byte probes. The benchmark never feeds such a file, so a regression of that kind would go unnoticed.

I want the same document in other break styles, so that any difference in time comes from the breaks alone. The simplest source is the CR LF text MakeHtml already produces. A small helper, WithBreaks, walks it and replaces each "\r\n" with the next entry from a list of break strings, taken in turn. One entry gives a pure style. Several entries give a mixture. I use an initializer_list of C strings so the styles table stays compact, and I index it with k modulo the list's size. Text after the last break is appended unchanged. The result's size is reserved at the input size, since no replacement is longer than CR LF.

There are three styles: LF only, CR only, and a mix of "\r\n", "\n", "\r", "\r", "\n". The mix puts two lone CRs next to each other and lets a lone CR follow a lone LF. It can produce a CR directly followed by an LF, which would merge two breaks into one, wherever the line between a lone CR and the lone LF after it is empty, even though it only ever replaces whole CR LF pairs. I build all three right after the CR LF file, record each size for the bytes-per-second figure, and write each to its own file under gDir. Each gets a name with a -lf, -cr or -mixed suffix, and the files are removed at the end with the others. The bytes are only briefly in memory, one style at a time inside the loop, so peak memory during setup stays close to what it was.

Each file gets a Load benchmark registered like the existing one, in milliseconds with real time. In the ratio section I add a short block that compares the CR LF, CR and mixed loads to the LF load. The header comment states the expectation that each load stays within twice the LF one. The LF load is the baseline because it is the cheapest: one byte per break and no pairing of CR with LF. A ratio well above two for the CR file would point straight at a search that rescans. The benchmark only prints the ratios; the 2x bound is stated in its comment, not checked by it.

The loader's own tests probably already pin correctness for every style and mixture, and they count bytes examined per load. This benchmark adds the time side at full document size, where a quadratic scan is obvious.

One edge to watch is the mixed file's size. It differs from the CR LF one because some breaks shrink to one byte, so the sizes must be recorded separately rather than reusing gHtmlSize. Otherwise the throughput figures are off. I also need to include initializer_list for the helper and the table.